With this Driver Manager, the tool calls a library usable as long as it loads. That is true even when it lacks both SQLAllocHandle and SQLAllocEnv, so the Driver Manager would fail with IM004 before using it. Such libraries should instead be reported as not a driver.

This file now describes how this Driver Manager finds a driver's library and lists installed drivers. It does not say which functions the manager looks up in a driver once the library loads. The load walk is gaining a final step. It asks platform_driver_entry_points for the names to try, and the Unix platform forwards that to driver_manager_entry_points. Every Unix Driver Manager file therefore has to define that function, including this one. Here the manager looks up SQLAllocHandle, else SQLAllocEnv, each under its plain name.

The unixODBC variant builds MODULE_LTX_ names from the library's file name and sets libodbc.so.2 as the library whose own definitions do not count. Neither applies here. I write a fixed NUL-separated list, copy it whole with sizeof so the second terminator closes it, and set own_library to the empty string, meaning no library is excluded. The library argument goes unused.

Tests should pin down three cases:
- a library exporting neither name gets "not-a-driver";
- a library with only SQLAllocEnv passes;
- a library with SQLAllocHandle passes.